Loading a collection file that turns out to be broken partway through keeps the readable part under the file's name, as if it were unchanged. A plain save then writes that fragment over the whole file and loses everything after the faulty line. Saving through a symbolic link makes the backup of the link rather than of the file it points to. There is also no way to tell, before saving, that another program has changed or replaced the file since it was loaded or last saved. The store should protect the user's file in all three cases.

Today `LoadCollection` reads the file and parses it. Whatever the outcome, it installs the tree, clears `modified_`, sets `currentPath_` to the path and adds the path to the recent files. Only after that does it return `NotValid` for a broken file. So a partial tree looks like a clean copy of the file, and the next save replaces the complete file with the part before the faulty line. The root text is also wrong in that case: it still holds the file's totals, which count the volumes that were never read.

For the invalid case I keep the partial tree, because refusing the load would throw away data the user can still recover. I treat it as an untitled collection instead. I rebuild the root with `RebuiltRoot` and today's date, as a save does, set `modified_` so closing prompts the user, clear `currentPath_`, and leave the recent files alone. I considered keeping the path and only marking the tree modified, but a plain save would then still truncate the file. The header comments on `LoadStatus::NotValid` and `LoadCollection` have to say this.

For external changes I record the file's status at load and at save, and add `changedOnDisk(path)` so the caller can warn before saving over a newer file. Comparing only `modified` is too coarse, because it is in whole seconds and a replace-by-rename can keep the size. `FileStatus` therefore needs device, inode and nanoseconds, and `SameFileVersion` compares all five fields. On load I take the status before reading, so a write during the read counts as a change since the load. On save I take it after the commit. Loads that open the file, saves and `NewCollection` update the note: `NewCollection` clears it, and a load clears it as soon as the bytes are read. The note is set again only when the load is valid. As a result, an invalid load leaves nothing noted, and `changedOnDisk` returns false for a path it is not tracking. It also returns false when the file is gone. If the status could not be read at load time but the file exists now, I report a change, since there is nothing to compare against. The header must now include `FileSystem.h` and `<optional>`, because the member holds a `FileStatus` by value.

For symbolic links I ask `files_.linkTarget(path)` and, when it is not empty, do the backup on the target. The link, rather than the file it leads to, must not be the thing that is linked, renamed away or restored after a failed commit. The backup is named after the target plus "~". `currentPath_` and the recent files keep the path the user chose. The replacement already writes through the link, according to the `createReplacement` contract. The status noted after a save is taken on `path`, so `fileStatus` probably needs to follow links for the comparison to stay consistent. That needs a look.

A successful read is also the point to call `removeLeftoverReplacement`, which clears the debris a killed writer left next to the file. Every `FileSystem` implementation, test doubles and the fuzz harness included, has to gain the new overrides.

Tests should pin down the following. An invalid load gives a modified tree with an empty current path, an unchanged recent list and a rebuilt root. `changedOnDisk` is false right after a load or a save, true after another write or a replace, and false for a different path, after removal and after `NewCollection`. Saving through a link backs up the target with "~" and leaves the link in place. A failed commit after a rename-away restores the target.